The report tests are harder to read than they need to be. In the test that copies every pane in both modes, each expected clipboard listing for the Contacts directory source repeats the same header lines: the head, a blank line, "DirSource: Contacts" and another blank line. A reader has to compare long literal lists to find the one part that actually differs. In the clipboard-and-printer test, two small if-blocks wrap single expectations and add nesting. I want the same checks written more compactly, so each assertion shows only what is specific to it. Test behaviour and coverage should not change.

In CopyAllOfEachPaneInBothModes, the three expectations after clicking the Contacts info store, then the first message, then the first field each build a full QStringList. Each one starts with head, "", "DirSource: Contacts", "". That shared prefix pushes the interesting tail (the "Display: ..." line and the item or field listing) off to the side, and it would have to be edited in three places if the report header ever changes. I plan to define one local QStringList named contacts for the prefix and write each expectation as contacts plus a QStringList of the pane-specific tail. The Address Entry Fields case already appends r.fieldLines() with operator+, so chaining another + keeps the same style. I considered a helper function that takes the display name. I reject it because the tails differ in shape: the fields pane has a "Selected Field" block and a "Field List" line that the others do not have. A plain prefix constant is the least surprising choice.

The ordering of elements has to stay exactly the same. The prefix is only the first four entries, and everything from "Display:" onward goes in the tail unchanged, including the stars45 and QString(50, '*') separators. The earlier address-mode expectation for the tree has a different third line, so it keeps its own literal list and does not use the constant.

In CopyItemAndFailuresOfClipboardAndPrinter, the loop checks that the printed text and the clipboard contain "Display: Info Store Fields\r\n", but only when c.printed or c.clipboardWorks is true. I can fold each guard into the assertion itself: EXPECT_TRUE(!c.printed || ...). This stays correct because || short-circuits, so printed[0] is only indexed when c.printed is true. The ASSERT_EQ just before it already aborts the test if the printed size does not match, so that index is valid. The clipboard side works the same way. One cost is that the gtest failure message becomes the whole boolean expression rather than the bare contains call, which is acceptable here.

The tests themselves are what is changing, so they need no new coverage. They should pass exactly as before, and the same expectations must still fail if the output regresses.